The settings reader gets folder names wrong when the host process has set its own locale. The JSON reader widens text through the C runtime, so under code page 936 the runtime can read two bytes as one character, which changes the result or makes the parse fail. Stored settings are UTF-8, but a raw letter and its \u escape give different strings. Reading should not depend on the process locale, and settings text should be read as UTF-8.

Right now ParseJsonText takes its length from strlen and then calls mbstowcs into a wchar_t buffer. The comment says this relies on the "C" locale widening each byte to the unit of the same value, but nothing stops a host from calling setlocale for the whole process. Under ".936" the runtime reads the two bytes of é as one character, and mbstowcs can also return failure, which makes the parse fail. I'll widen the bytes myself, casting each one through unsigned char, so ParseJsonText behaves the same whatever the locale. Setting the locale back around the call is not an option: it is process-wide state, and other threads can read it. The grammar itself stays as it is. I'll pull the cursor setup, SkipJsonSpace and ParseJsonValue into one helper that runs on a std::wstring.

For settings I'll add ParseJsonUtf8. It feeds the same helper the output of Utf8ToWideLenient, so raw letters and \u escapes both come out as UTF-16 units, and any broken sequence becomes U+FFFD. That lets the settings code drop its StoredUtf8 narrowing trick and return wide strings. The filter matching moves to wchar_t to go with it. Tests should check raw and escaped forms against each other, including surrogate pairs, a lone surrogate, invalid bytes, and non-ASCII text outside a string being rejected. They should also switch to code page 936 and check that ParseJsonText still gives one unit per byte.